The test-selection window builds its whole form in C++. It creates the title label, the number combo box, the name, type and date fields and the OK/Cancel buttons by hand. That makes the layout hard to see and hard to adjust. The form should be defined in a Qt Designer form file, like the score-entry dialog. The window must look and behave as before, and subclasses must still be able to add their own rows to the grid.

Right now the TestSelector constructor builds its title, labels, locked fields and buttons with Controls helpers. It makes a QGridLayout m_form and adds labelled rows for 考试号, 考试名称, 考试类型 and 考试日期. It stacks the title, the form and a button row in a QVBoxLayout and sets a minimum width. The header exposes each widget as a protected raw pointer: Label, txtNumber, txtName, txtType, txtDate, BN_OK and BN_Back. I'm moving this to a .ui file, as TestFill now does. The header keeps a std::unique_ptr to the forward-declared Ui::TestSelector. Because of that, the destructor has to be declared in the header and defaulted in the .cpp, where the generated class is complete.

The constructor runs setupUi first. It still sets the title text on Label at runtime and keeps the three signal connections, including the Back lambda that closes through ChildWindow. Subclasses that touched m_form or the bare member names have to switch to m_ui->form and m_ui->txtNumber, and so on. I still need to check every subclass. The .ui should probably keep the old object names, since other code may look widgets up by name. I should also check whether the minimum width and the locked-edit behaviour of the name, type and date fields move into the form file. A test should confirm that load fills the combo with no item selected, that pick fills the three fields, and that subclasses' extra rows still appear in the grid.